The login window forgets everything between runs. Nick, real name and user name come back as the login name and "Velmor User" every start, and the chosen server and "Connect at Startup" choice are lost. The server menu holds only a fixed local entry. "Configure Servers…" and About do nothing, and the quit message cannot be set. The identity, the chosen server and the window frame should be remembered across runs. The server menu should list the user's configured servers and follow edits to that list. Configure Servers and About should open their windows, and the quit message should be editable.

Right now the IrcMainView constructor fills fNickString and fUserString from the USER environment variable, falling back to "velmor", and sets fRealString to "Velmor User". DoGUI then lays out three text fields, a server pop-up with a single hard-coded "Local server" item built by ServerItem, the startup checkbox and the Connect button. MessageReceived accepts MSG_CONFIGURE_SERVERS, MSG_SERVERS_CHANGED and B_ABOUT_REQUESTED and just breaks, so none of them has any effect. Quit stops the clock and identd, quits the control panel and hands fQuitString to the router. Nothing is ever read or written, so the fConnectAtStartup branch in AttachedToWindow only fires when something else has already set that flag.

The fix has to start at the view's lifecycle. In AttachedToWindow I call ReadSettings before DoGUI, so the fields are created with the stored identity and server title. Right after DoGUI I call UpdateMenus, which fills the server pop-up from the server list file instead of the single local item. I set fOkay's target there too. In Quit I write the settings back before the control panel goes away. I also copy the quit message from the new field into fQuitString before QuitAll, so the text the user typed is what the servers see. The constructor no longer seeds the identity strings, because ReadSettings owns the defaults now. LoginName, ServerItem and kDivider leave the top of this file along with the old layout code, since DoGUI and a new DoPrefsGUI for the tabbed preferences are rebuilt elsewhere. kDefaultPort stays, because a server that matches no line of the list still needs a port, and I note that in a comment.

I create the server configuration window in the constructor. The alternative is to create it on first use, but the other classes need a stable pointer through ConfigWindow(), and it has to be quit deterministically in Quit. Showing it goes through Lock, and I only call Show when IsHidden is true, so repeated menu picks don't stack the show count. Activate brings it forward either way. It reports edits back as MSG_SERVERS_CHANGED, and the view answers that with UpdateMenus. In Quit I call QuitNow on it before WriteSettings, so any edit still pending there is probably flushed before I save my own state.

B_ABOUT_REQUESTED goes to a private AboutRequested, and IrcApp gets an override that posts the request to the main view. That way the app menu and the view end in one place. For the default case I keep BView::MessageReceived but also post the message on to the window when there is one, so commands meant for the window still reach it.

TextOf becomes a static member, because both WriteSettings and Quit read fields that may not exist yet. If the view never attached, fQuitMessage and the text fields are null, and TextOf returns "" rather than crashing. I still need to look at whether WriteSettings should skip fields that were never built instead of saving empty strings over good values. The header also gains archive support and an fArchived flag, and those must fit with the read/write order.

The tests should pin down that the identity, server title, port and startup flag survive a quit and a fresh start of the whole application under a temporary XDG_CONFIG_HOME. They should check that the server menu changes after MSG_SERVERS_CHANGED, that MSG_CONFIGURE_SERVERS shows the config window, and that the quit text typed in the field reaches the server. The app fixture moves into a shared header so several test files can drive it. FakeServer gains a constructor for a fixed port, probably so a server saved in one run can be reached again on the same port in the next.